The B-tree page cache reaches each page by seeking with a signed 32-bit distance and then reading or writing. Because of this, page offsets are squeezed through a 32-bit signed type on every access, and each page I/O takes two file operations that can fail apart. The cache should read and write each page in place at its real file position, with offsets held at full width in the cache. The on-disk format, with its 32-bit page references and 2 GiB limit, must stay the same so existing files and older builds still work.

Today every page access in fetch_page and write_page goes through seek_to_page. That helper casts slot->offset to int32_t, calls seek_file, and then read_exact or write_exact transfers io_size(slot) bytes. The slot offset, end_offset and the lookup and assign helpers are all uint32_t. The only reason the format stays below 2 GiB is that signed seek distance, and the comment on kMaxIndexFileSize says so. Having the seek as its own step also means a failure can land between positioning and transfer. The fault tests need a separate FailedSeek case because of this.

I plan to replace seek-then-transfer with read_exact_at and write_exact_at, which take the position as an argument. Then seek_to_page is no longer needed. With no seek, there is no reason to keep offsets in 32 bits inside the cache. I am widening CacheSlot::offset, BTreeIndex::end_offset, table_home, lookup_slot, assign_slot, find_slot, fetch_page and entry_limit to uint64_t. That lets a position travel without casts all the way to the I/O call. I could have kept uint32_t and only cast at the positioned call. But that leaves the narrow type in the cache, which is the thing I want gone.

I am not raising the file limit. Pages refer to each other by 32-bit child pointers and leaf links, and files written here must still open in builds that seek with a signed 32-bit value. So kMaxIndexFileSize stays at 0x7FFFFFFF, and I am rewriting its comment to give those reasons. The append_page check against kMaxIndexFileSize minus page_size keeps every new page below that limit. That makes the narrowing cast to its uint32_t out-parameter lossless. append_page keeps a 32-bit out-parameter because callers store the result straight into page links.

Where a slot's offset is written into a page, I need one clear place to narrow it. A small page_reference(slot) helper returns the 32-bit form. The split and distribute code should use it for set_prev_leaf, set_child_before and make_separator, instead of passing slot->offset implicitly. The KeyPlace and RecordedSeparator page fields become uint64_t so they can hold slot offsets directly.

table_home now divides a 64-bit offset by page_size before multiplying by the hash constant. The product is computed in 64 bits, and the mask is applied before the cast back to uint32_t. Because offsets stay below 2 GiB, the slot index is the same as before. For io_size and entry_limit, the comparison with 0 that picks out the root works the same at either width. I still need to check that read_exact_at and write_exact_at report short transfers the way read_exact and write_exact did. fetch_page relies on that to leave the slot invalid, and write_page relies on it to keep dirty set.

On tests, the FailedSeek fault case no longer means anything, since no seek is made. I will replace it with a case where the n-th read or write of either kind fails. To check the right invariant, the test hook has to record which operation it actually failed. After a failed read, the front LRU slot must be invalid. After a failed write, the LRU tail must still be valid and dirty. The test should also assert that the failing operation was a read or a write and nothing else. Beyond that, inserts after a fault should still succeed, and existing files should still round-trip.